The OpenGL surface format the engine needs (compatibility profile, version 2.1, 8 bits per colour channel) is written out twice. The GL context code builds it for root contexts that have no share context. The application startup code builds it again as the default format. If one copy changes and the other does not, contexts made in the two places stop matching and may fail to share textures. The format should be defined once and used by both places.

Right now the context code has a file-local engineFormat() in an anonymous namespace. CreateWithShare uses it when no share context is passed, and otherwise copies share->format(). SharedContext::configureBeforeApplication builds the same format by hand: it starts from QSurfaceFormat::defaultFormat() and sets renderable type, profile, version and the four buffer sizes, then installs the result as the default. The two sets of fields match today, but nothing keeps them that way. I'll promote the helper to a public static, ssGLContextQt::EngineFormat(), declared in the header next to CreateRoot, and have configureBeforeApplication pass its result straight to setDefaultFormat. The header then needs <QSurfaceFormat>, because the function returns the type by value.

One subtle difference: the startup code currently starts from defaultFormat(), so any field the engine doesn't set, such as depth, stencil or samples, is carried over from whatever the default already was. EngineFormat() starts from a fresh QSurfaceFormat. Since this runs before the application exists, the default is probably still Qt's stock one, so the fields should come out the same. I'd still confirm that nothing sets a default format earlier. A test should check that EngineFormat() reports OpenGL, compatibility profile, 2.1 and 8/8/8/8 bits. It should also check that after configureBeforeApplication the default format equals it.